The keyed XOR is implemented twice. The name class runs a byte-at-a-time loop for det, detp and Code. The file class's Mix keeps its own faster copy that handles eight bytes at a time, because a restore unscrambles every path it reads. The two copies can drift apart, and the name-side calls never get the faster loop.

I want one shared XOR that both sides use, running eight bytes at a time wherever the key allows. Its output must be byte-for-byte what it is today, including where the running key position ends up, so existing scrambled data still reads back.

Today det, Code and detp all go through a file-local helper. For each byte it wraps pos to 0 once pos reaches keyLen, XORs in key[pos] (or 0 when the key is empty), and advances pos. Separately, DFile::Mix walks the path in key-length runs from key offset 0, XORs whole words where it can, and then works out the word offset as n when n < k, otherwise n % k. The two loops do the same job, and only one of them is fast. I am moving the fast form into a public static DName member declared next to detp. It takes a running pos like the old helper, so det and detp can carry the position across calls. Mix then calls it with pos starting at 0 and the name-side callers switch over, which removes the duplicate and also lets Mix drop std::min and its include of <algorithm>.

The new loop takes a run of min(len, keyLen - pos) from the current key offset, XORs it in 8-byte memcpy chunks plus a tail, and wraps pos at the start of the next pass. After a call, pos can therefore equal keyLen, where the old helper left it the same way. Mix has to fold that back to 0 before indexing the words, which keeps its old n % k result when n is a multiple of k. An empty key must still leave the buffer untouched while pos becomes 1 after any non-empty input, exactly as the old per-byte loop did. I handle that up front. This file needs memcpy, so its includes still need a look.

A test should compare the new routine against a plain per-byte reference for lengths under 8, exactly 8, and spanning several wraps. It should also cover starting pos values mid-key and at keyLen, short keys, and keys containing NUL bytes. It should check that pos after each call is the same as before, including the empty-key case, and that Mix produces identical paths and words when n is below, equal to, or a multiple of k.